Archiving old done tasks is not crash-proof. If a run stops after the archive is written but before the task file is, the next run guesses what already moved by looking at whether the archive ends with matching tasks. That guess can drop tasks that merely look identical, or archive a task twice once either file has changed in between. The command that runs after archiving also reads the task file again on its own. Archiving should finish an interrupted move exactly. It should never lose or duplicate a task. The command should then work on the same task list that archiving left.

Today `archiveOldTasks` reads the task file and hands the list by value to `splitForArchive`. That returns the tasks that stay and the tasks to move. The function then reads the archive and asks `archivedOverlap` how many tasks at the start of the batch the archive already ends with. It appends the rest, writes the archive, prints a count and writes the task file with `WriteTasksIfChanged`. Each of the four commands then calls `utils::ReadTasks()` again for itself. Archiving and the command are two separate reads of the file.

The weak spot is `archivedOverlap`. It is the only protection against a run that died between the two writes, and it is a guess based on content. If the archive happens to end with tasks equal in every field to the front of a fresh batch, those tasks are treated as already archived and never appended. They leave the task file and are gone. If anything edits the archive between runs, the suffix no longer matches and the batch is appended a second time. The guess has no record of what the interrupted run actually did.

So I want a durable record written before the archive changes. It should hold the archive size beforehand, the task count beforehand, the positions the moved tasks held, and the moved tasks themselves. On the next run, a record found on disk means a move is unfinished. If the archive still has its old size, I append all recorded tasks. Otherwise I append only the recorded tasks it does not yet hold, searching from the old end when the archive grew and from the start when it shrank. I remove tasks from the task file only when it still has the recorded count and the recorded tasks at the recorded positions. If it changed in any other way, I leave it alone rather than guess. Writing the task file first instead would be worse: a crash would lose the batch outright.

For the record, positions matter. `splitForArchive` therefore takes the list by reference, compacts the kept tasks in place with no copies, and returns the moved tasks with their original indices. When the archive cannot be read, the record cannot be written, or the archive write fails, the batch must go back where it came from. The command that follows must not write a list that is missing those tasks. After a failed archive write, the record is removed again because neither file changed. When the final task-file write fails, the record stays, and the next run finishes the job. An empty remainder must still be the null list.

To hand the list over, the commands take a store object that owns the store lock and holds the task list. It reads lazily when archiving did not run. `archiveOldTasks` puts its list, or its read error, into the store on every exit path, so a scope guard fits best. In the file utilities I need the record's read, write and remove functions and the store opening. Locking moves to the data directory, and I clean up orphaned temp files while the lock is held. The header loses `ArchiveSplit` and `archivedOverlap` and gains the batch type. Callers have to pass the store.

Tests should pin down several things. `splitForArchive` must keep file order in both parts, report positions such as 0 and 3 in the worked example, and leave the null list when nothing stays. A put-back must restore the original order. Finishing a recorded move must append exactly the missing tasks and remove them only when the task file still matches. It must leave a changed task file untouched. The record must go away only once both files agree. The old overlap tests go.